When an LX200 mount restarts in the middle of a goto, the goto is reported as lost, but the telescope control still says a goto is in progress and the Goto lamp stays lit. That misleads the user. After such a fault, the control should show no goto running and the lamp should be back to its normal button face.

Today OnDriverFault logs the warning. If gotoInProgress_ is set, it also records the text in gotoLost_ so the sequencer learns the goto was dropped. That is all it does for the goto: the flag stays true, gotoTimer_ keeps running, and ui_.gotoShape keeps its lit shape. The UI therefore reports an active goto on a mount that has restarted and forgotten the goto. It would probably only clear on some later poll, or never. I want the fault to end the goto on the spot, inside that same branch: clear gotoInProgress_, stop gotoTimer_, stamp gotoEnd_ with the current time as a normal end would, and reset gotoShape to ButtonFace before the existing emit changed(). A fault with no goto running should stay as it is.

The existing late-reply test, where a restart drops the goto, already checks that TakeGotoLost() returns something. I'll add two checks there: GotoInProgress() is false, and Controls().gotoShape is TShape::ButtonFace.